The test that stops the database server under an open ODBC session carries its own private launcher for the tiny school server. That launcher runs the Python fixture script, reads the pid and connection files, and kills the process. It also has its own check for whether Java and HSQLDB exist at all. Other tests that need a private server they can kill would have to copy all of this. The goal is for the test to keep its behaviour, including the skip message and the assertion that the server runs, while the launching logic lives in one reusable place for the test suite.

Right now the server-stopped test file defines an anonymous-namespace class OwnServer, along with a firstLine helper. The constructor runs python3 with tests/fixtures/school_server.py start and passes a QTemporaryDir as the state folder. It also passes the ICB_JAVA and ICB_HSQLDB_JAR build constants, the compiled server classes, both ODBC driver paths, and a tiny=… database mapping. It waits up to 120000 ms for the script. Once the script finishes, it reads server.pid and tiny.connection. Kill sends SIGKILL, and so does the destructor. In SetUp, the fixture skips the test when either build constant is empty, and otherwise asserts Running().

None of this is specific to the "server went away" scenario, yet it sits inside one test translation unit. Any other test that wants a killable private server would have to copy the class. That includes the crash-style tests the suite is growing, which start and kill processes many times. Copying would also duplicate the signal.h, QProcess, QFile and QTemporaryDir handling. Other shared test helpers have just been moved out of single tests for the same reason, such as the readable-text decoder that became icbtest::ReadableText. So the launcher should follow that pattern: a shared header in the icbtest namespace, used here as icbtest::OwnSchoolServer.

I also want the availability check to live with the server rather than in each caller. A static Available() keeps the rule about which build constants must be set next to the code that uses them. The test's skip message stays the same, "no Java or HSQLDB on this machine". The public surface the test relies on stays exactly the same: Running(), Connection(), and Kill(). That means the test body, the 10/600 timeouts, the MSSQL database type and the Connect call need no changes. The member is declared before task and session, as it was, so members are still built in the same order. The server starts before the session connects, and it is destroyed last.

With the class gone, this file no longer needs signal.h, QFile, QProcess or QTemporaryDir. QElapsedTimer, chrono and thread stay because the test still times the failing query. The new header, own_school_server.h, has to provide the moved code: the firstLine helper, the state directory, the SIGKILL-on-destruct behaviour, and the same argument list. It also has to be added to the test support sources in the build, which still needs a look.

Testing is the existing case itself. It should still skip cleanly without Java, still see Running() as true when the fixture starts, and still, after Kill, have the next query fail within seconds with the layer's error text and leave no record set. If behaviour drifts, for example the pid is not read, Running() is false and the assertion in SetUp fails. So the Running() assertion already guards the move.